The scroller can only run through the text that ships with the intro. We want to give it a different text before a run, such as a greeting's bytes with one ISO 8859-1 byte per letter. After a reset, or when the text given is empty, the shipped text should come back.

Today draw_scroller always indexes scroll_text. It uses (i + scene.scroll_start) % scene.scroll_length for each of the SCROLLER_LETTERS letters, and init_scene sets scroll_length from strlen(scroll_text). To swap in another text, the text and its length have to live in the scene record. The record has a text pointer that is null when the shipped text is wanted, and a setter called before init_scene. init_scene takes the length from whichever text is active, so draw_scroller must read that same text. Otherwise the index and the bytes would disagree.

An empty text would give a length of zero, and taking the index modulo zero breaks. So the setter turns an empty string into null and the shipped text stays. scene_reset already rebuilds SceneState, which puts the pointer back to null. Whoever passes the text must keep it alive for the whole run.

A test should set a short text and place scroll_start near its end. It should then check that the glCallList names wrap around correctly, including a high-bit byte. As the test expects it, that byte arrives as 4294967268 rather than a small value, probably because the char is signed. After a reset followed by an empty text, the test should check that scroll_length matches strlen(scroll_text) again.